When a fatal error happens and the error report (Error.log) has been written, the error dialog gives no way to read it: the user only sees Quit (plus Retry/Default when the error allows). The dialog should offer a button that opens the report while the dialog stays up, so the user can read the report before choosing Quit.

Today ErrorDialog's constructor takes only the error and a parent. It builds Quit, then Retry and Default if canDefault or the retry flag allow them, and QtUi::errorDialog runs it modally and returns the choice. Nothing in the dialog knows that a report exists. I want the caller to pass a callback that opens the report. When the callback is set, the dialog adds an "&Error.log" button named "report" with accessible name "Error.log". Clicking it only calls the callback. It never closes the dialog, so the text viewer opens beside the dialog and the dialog still waits for an answer. An empty std::function means no button, so the existing errorDialog can forward an empty callback and look the same as before.

The rt::Ui interface gets errorDialogWithReport, and its default falls back to the plain dialog. QtUi overrides it, and FakeUi records that the report was offered. The test should click report, check that opened counts one, check that the dialog is still the active modal widget, then Quit. It should also check that only quit and report exist for an error that allows neither Retry nor Default.